Today the reference walk used by the tests and the fuzzer reads the global settings and writes straight to a FILE, so it can only be checked against the search by comparing printed reports byte for byte. Now that the search is a library taking a request and a sink, the reference should take the same inputs. The comparison should then be candidate for candidate, down to the bits of each mass, rather than through printed text that hides small differences and carries elapsed times.

The reference header today declares find_compositions_reference(double measured, std::FILE* out), which returns a count. It also declares set_ranges_from_text(const char*), which resets the global settings and applies the ranges text. Both depend on globals the library no longer uses. The fuzzer has to capture text with open_memstream and blank out the "found in" seconds before it can compare reports.

I'll have the reference take a const masstools::SearchRequest& and a masstools::SearchSink& and return masstools::SearchResult, mirroring masstools::find_compositions. The same recorder sink can then log both walks in order, and a mass that differs past the printed digits still shows up. The reference should run check_request first and return early on an error, so a bad request is refused before the sink hears anything. set_ranges_from_text now writes into a caller's request on top of its default ranges instead of resetting globals, and it still returns false on malformed text or text that names no row. Tests should pin the same candidate sequence, the same found and evaluated counts, and refusal of reversed ranges.